When a transcript line is bad, reads and appends on that transcript fail, which is intended. Once someone fixes the file by hand, both should work again: reads should return the corrected line's text, and appends should continue the sequence from the last valid line.

Today `SyncIndex` both validates the index against the file and scans new lines. When it hits a bad line it returns straight away, before recording the fingerprint and before advancing `ix.indexed`, so the good lines ahead of it are rechecked on every call. `ReadSince` then reads again from the first rise above the cursor and parses those bytes a second time. I am splitting this in two. `ValidateIndex` resets the index when the file is not the one it describes. `ScanNew` checks new lines and can pass each one to a sink, which lets `ReadSince` collect lines during the same pass instead of reading twice.

Progress now counts up to the start of a bad line. The fingerprint is taken there as well, and `ix.bad` is cleared before each scan, so the next call looks only at the bad line again. If the bad line is mended and the checked part before it is unchanged, the fingerprint still matches, the index is kept, and the rescan picks up the corrected line. `Append` has to call both steps. The test should pin down that after the fix, seqs read back as 1, 2, 3, line 2's text is "mended", and the next append gets seq 4.